You can't drag a Markdown or text file from a file manager into the app. Dropping one onto a group in the sidebar, or onto the sheet list being shown, should bring it in as a new sheet in that group. It should be a copy, so the file manager keeps its file. The trash should not take such drops. Name clashes should give the new sheet a fresh name instead of overwriting an existing one. Today an outside file has to go through the import route, and dragging it in, which people expect, does nothing.

The sidebar and the sheet list now take dropped local files. The sidebar's event filter answers files on DragEnter and DragMove, and on Drop it emits filesDropped with the group under the pointer, refusing the trash or empty space. The sheet list gets its own drag and drop handlers that emit filesDropped. The main window passes both signals on to importFiles, for the sheet list only when the selected group isn't the trash. What's left is covering this in the window tests.

The existing test that drags sheets onto a group already sends the whole sequence by hand: a loop that sends DragEnter and DragMove to the viewport and checks each is accepted, then a QDropEvent. It offers only Qt::CopyAction and never checks whether the drop itself was taken. The new cases need the same sequence against two different viewports, so I'm moving it into a static helper, dropOnto. It returns false as soon as the enter or move is refused and otherwise returns whether the drop was accepted. The helper offers CopyAction and MoveAction together, the way a file manager would, so that the handlers, which set the drop action to copy themselves, are really tested. The sheet-move test then switches to the helper and now also checks that its drop was accepted.

The new case goes at the end of the test that already writes the outside file, "# Von draußen\n", and edits its imported copy. It builds QMimeData with the file's local URL and drops it on the centre of the "Tagebuch" row. It then checks that Tagebuch/notiz.md holds the outside file's bytes, not the text edited in the other copy. That shows the copy comes from disk. The file on disk is already checked to still hold those bytes, so nothing is moved away.

Next the test drops the same file on the sheet list at a point near the top-left. The expected result is a second copy named "notiz 2.md" in Tagebuch, selected as the open sheet. That depends on Tagebuch being the selected group after the first drop. It probably is, because importFiles opens what it brings in, but I need to confirm that when running it. Dropping onto the trash also deserves a check, since the sidebar accepts DragEnter for files anywhere but refuses DragMove and Drop over the trash or empty space.